In the analysis view, every time the user picks another x quantity for the table, the program scans the whole data set again to find the reflections that have a usable dF/s(Fo): significant at the limit, finite, with s(Fo) > 0. That work is the same for every quantity, so on large data sets switching quantities is slower than it needs to be. The reflections should be picked once when the view refreshes and reused for every table until the data or limit changes. The tables should also use the same limit as the summary shown beside them.

Today the analysis file has an internal `Selection` that holds the 0-based reflection lines, their dF/s(Fo) values, the `Counts`, and two `AgreementSums` (significant and all). `select` fills all of this in one pass. `compute_summary` and `compute_statistics` call it with agreement on. `compute_table(data, limit, quantity)` calls it with agreement off and passes the result straight to `table_of`. `AnalysisView::show_table` calls that overload with `data_set_of(form_)` and `form_.siglim` whenever the table is missing or the x button has changed. So each new quantity means a fresh scan over every reflection, and the limit it uses is read from the form, not taken from the `Source` that `refresh` recorded. I would expect those to agree, but nothing in the view ties them together.

The fix is to let callers hold on to a selection. I want to make `Selection` public in the header, with a `limit` field so it records what it was picked at, and add `select_reflections(data, limit)` and a second `compute_table` overload that takes a `Selection`. The agreement sums should not go into the public type. Only the summary needs them, and `AgreementSums` is an internal helper. So internally I wrap things in a `Picked` struct that holds a `Selection` plus the two sums. `pick` replaces `select` and fills both, and `summary_of` takes a `Picked`. `select_reflections` calls `pick` with agreement off and moves the `sel` member out of the temporary. An alternative would be to cache finished tables per quantity in the view. That still scans once per quantity, and it keeps the limit mismatch, so I prefer caching the selection.

In the view, `refresh` builds the `DataSet` once. It calls `compute_summary` and then `select_reflections` with `now.limit`, and stores the result in a new `selection_` member next to `summary_`. `show_table` then passes `selection_` to `compute_table`. A refresh now makes two passes over the data, one for the summary and one for the selection, but then no more passes however many quantities the user steps through. A single pass returning both would mean exposing the sums, which is not worth it. The old `compute_table` with a limit stays, now using `pick(...).sel`, so other callers keep working.

The public comment says a selection is valid only for the data set it came from, and only while that data set stays unchanged. `refresh` replaces `selection_` whenever the source changes and resets `table_` at the same point, so the two stay in step. I should still check that nothing can change the form's data without going through `refresh` before `show_table` runs, and what a default `selection_` would give if `show_table` could run before the first refresh.

For edge cases, `limit` and `counts.read` are set before the early return for missing `dat` or too few curves. An empty selection therefore still reports its limit and how many points were read. I also reserve `line` and `d` to `npoint`, since most reflections usually pass. `line` stays in ascending order because it is filled in a forward loop, and the header now promises that order.

Tests should check several things. `compute_table(data, select_reflections(data, limit), q)` should equal `compute_table(data, limit, q)` for every entry of `kXQuantities`. The selection's counts should equal `compute_summary(data, limit).counts`, and `selection.limit` should equal the limit passed in. `line` should be strictly ascending and the same length as `d`. A data set with no `dat`, or with `ncurves` below `kFieldSigma`, should give empty vectors with `read` equal to `npoint`. `compute_statistics` output should be unchanged by the refactor.